Wrapped text lays out blanks badly. When a line breaks at several blanks, only one of them goes: the others end up at the line's end or at the start of the next line, so that line begins indented. A leading blank can force a word that would fit to be split. A line break right after a wrap can produce an empty line. A tall image carried to the next line by a break inside a word loses its height. Tabs and characters the font lacks vanish, so paths and names shrink. Wanted: clean breaks, tabs as blanks, and "?" for missing glyphs.

Right now scanText records lastBlank, plus the height, shift, width and style at that blank, on every blank it meets. When a glyph overflows, it breaks at the overflowing blank itself, or else at the last pending blank at index 1 or later. It resizes pending to that point, restarts the scan just after lastBlank, and decrements blankCount once. So only one blank of a run is consumed. The blanks before it stay as pending glyphs on the finished line, and the ones after it become leading glyphs of the next line. Because the search requires i >= 1, a blank at the start of the line is never a break point. With " abcd" at width 30, the word then goes through insideWordBreak and gets split, although "abcd" alone fits.

I want to treat a run of blanks as one unit, including blanks with only tags between them. At the first blank of a run I record runStart, the number of pending glyphs before it, and the blank count, height, shift, width and style at that point. A non-blank glyph closes the run. On overflow with an open or closed run, I cut pending back to the run's glyph count and restore the saved state. No blank of the run then stays on either line. I considered stripping trailing and leading blank glyphs after the fact, but that misses blanks split by style tags, and blankCount and justifyGap would still be wrong. Restoring the state saved at the run's start keeps them consistent.

The rest of the run after a break still has to be skipped. For that I add dropBlanks. While it is set, a blank just moves lineStart forward and gets no glyph. The first real glyph clears it. The same flag covers lines that start with blanks. If the run has no glyphs before it, only blanks stand before the line's first glyph, so I drop all pending glyphs, restart after runStart with dropBlanks set, and let the word try again on a clean line. " ab cd" must stay " ab|cd", because there the run at index 3 has glyphs before it. endLine sets afterWrap and dropBlanks from endedAtBlank. A [BR], or the paragraph's end, that arrives while the line after a wrap is still empty then closes nothing. This should stop "abcd   [BR]x" from yielding an empty middle line. "abcd [BR][BR]x" should still give one empty line.

In the inside-word break, the per-glyph style array only restored the style. A tall image carried across keeps its lineHeight and shift on the new line only if I save those too. So I replace pendingStyles with a small record holding style, lineHeight and shift, captured before each code unit as current. Its index matches the pending glyphs, and I restore it at keep.

Tabs become code 32 before anything else, so they wrap and justify like blanks. For glyphs I drop the bound against font->images.count() and use a helper that falls back to '?' when the image is missing or has no layers. It skips code 32 and codes below 32, so CR and similar characters stay invisible. I need to check that font->imageAt tolerates indices past the table and returns null.

Tests should cover: "abcd  efgh" giving "abcd|efgh"; runs with [B] between blanks; trailing blanks; leading blanks before a word that fits; " ab cd" unchanged; text made only of blanks giving no line; tabs; the [BR]-after-wrap cases; the tall image carried by a path break keeping h25 and s4; and "?" shown in the bold font for a missing glyph, while "\r" stays invisible.